A spread's kind is stored as a bare card count: `NombreDeCartes = 4` means the cross and `12` means the astrological wheel. The course benchmarks pass that same raw `4` to the text-assembly and print-plan helpers. Nothing ties these numbers to an actual spread, so a mistyped count compiles and only shows up as wrong course pages or layouts at run time. The spread in a draw and in the course helpers should be named (cross, wheel) rather than counted, so an invalid value is caught at compile time. The benchmarks should keep measuring the same cross lesson scenarios.

Right now these course benchmarks set `SessionDuBanc().TirageCourant.NombreDeCartes = 4` before opening a `TarotCours1`. They also call `AssembleTexteOnglet(dossier, 4, 2, ...)` and `PlanImprimeTout(4, 2)` directly. The literal 4 carries the meaning "cross spread" only by convention. `TarotCours1` currently turns that count into something usable through `SorteDeTirage(...)`, and it keeps an `int`-like `nombreDeCartes_` that it passes to `PositionsOnglet`, `PositionInitiale`, `NotePositionCours` and `AssembleTexteOnglet`.

The draw type is moving to a `SorteTirage` enumeration. `NombreDeCartes` will hold `SorteTirage::Croix` or `SorteTirage::Roue`. The course window will store `sorte_`, obtained through `SorteDuCours`, and it will ask `CartesDuTirage(sorte_)` for a count only where `PositionsOnglet` really needs one. Once the field and the helper signatures take the enum, every bare `4` here stops compiling. So this file has to follow: each assignment becomes `SorteTirage::Croix`, and the calls to `AssembleTexteOnglet` and `PlanImprimeTout` pass `SorteTirage::Croix` in place of 4.

I could keep an integer overload of `AssembleTexteOnglet` or `PlanImprimeTout` so callers like this one need no edits. I'd rather not. The point is that a count no longer stands for a spread kind, and an overload would keep the loose path open. Where a number genuinely comes from outside, as in the screenshot tool's `PrendTirage(session, 12, ...)`, an explicit `SorteDesCartes(nombre)` makes that conversion visible at one spot.

Nothing else about the benchmarks should move. The onglet index stays 2, the card cycling stays `carte++ % 22 + 1`, and the warm-up call and the PDF path through `VELARCANE_IMPRESSION` stay as they are. The loop over `plan` that stitches RTF pieces into one document stays as well. Only the type of the first argument changes, so the timings stay comparable with earlier runs. The other call sites need the same change: the draw-window benchmarks, startup in `DemarrageProgramme`, the printing tests and the navigator test's expectation. Any remaining raw comparison of `NombreDeCartes` against 4 or 12 elsewhere still needs a look.

For tests, the startup test should assert that `NombreDeCartes` equals `SorteTirage::Croix`, not 4. The printing tests should keep producing the cross on one page and the wheel with house numerals when given `SorteTirage::Croix` and `SorteTirage::Roue`. A course-side check would be that `PositionsOnglet(CartesDuTirage(SorteTirage::Croix), onglet)` yields the same page counts the integer 4 gave before, so scroll ranges and saved positions don't shift.